When kept RTF tracks fonts, a run with no font at all (an unknown font number) gets the same key as a real font that has the same name, character set and code page. The marker meant to tell them apart is never actually added, so the two are merged and text can end up attributed to the wrong font. The keys need to stay distinct. While this is being fixed, the rule for which code page a font's bytes are read in should stay exactly as it is today.

fontKey builds a key from the name, charset and code page, each separated by a NUL. For an unnamed font it appends the literal "\0-". Because that is a const char* appended to a std::string, it is read as a C string, and the leading NUL ends it at once. Nothing is appended. A "no font" entry, which keptFont returns with named false and the document's page, therefore gets the same key as a named font with identical fields. I will build the key in steps and append a single non-NUL marker byte, "\x01", only when !f.named. Writing std::string("\0-", 2) would also work, but a one-byte marker is clearer and avoids length-counted literals.

The rule that resolves a font's page, meaning the document page when there is no \cpg and the charset is unset or maps to no page, is currently written out twice: once in keptFont and once in stillNamed. I will pull it into one helper, pageOf, so the two cannot drift apart. Its behaviour must match the current condition exactly. If codePage is positive, it returns that page. If the charset is negative or codePageForCharset returns 0, it returns documentPage. Otherwise it returns f.codePage unchanged. keptFont then just assigns that result.

A test should check that an unnamed font and a named font with the same name, charset and page produce different fontKey values. It should also check that two unnamed fonts with equal fields still produce equal keys. A further check should confirm that keptFont and stillNamed resolve pages as before, including after a changed \ansicpg.